In the main catalogue window several commands are still inert. The "Подробности" button and the popup item of the same name do nothing, and so do "Просмотр/ред.файла" in the file menu and "О программе" under Справка. Users cannot see a system's description and links, cannot open an arbitrary file to view or edit it, and cannot open the About window. All of these should work now. Details should act on the selected row. With nothing selected, the user should get the warning "Выберите систему для просмотра подробностей". A directory row should be opened instead. Dropping a row on the details button should behave like clicking it.

Right now the main form creates the "Подробности" button (BitBtn6) but never enables it or connects it to anything. Only BitBtn2 is enabled, connected through Guarded and registered with rowDrops_. MenuItem30, MenuItem14 and MenuItem16 are built with AddPendingAction, which is why the menu test expects them to be disabled. Exploration (BitBtn2, MenuItem17) is already fully wired, and I'll use it as the pattern for the new commands.

The details command gets one handler, BitBtn6Click. The button, the popup item MenuItem16 and a row drop on the button all go through it, so the three paths cannot drift apart. This matches how MenuItem17 is bound straight to BitBtn2Click rather than to a separate popup handler. The handler needs the selected row and has three cases. With no selection it shows the warning text through ShowWarnMsg. When ImageIndexOf of the item isn't ikSystem, the row is a directory, so I call GotoDir with its top-level index; that is more useful than a warning. Otherwise it runs the details command on the selected system.

The real work lives in the viewer code, which I'll include from viewers/viewcmd.h. RunDetailsCommand gets SelectedEqnPath(), the row caption, state_.DynSys, a place to remember which file was read, and the details window Windows().Form6. That remembered file is the TDetailsFields pair. It currently sits in the details command header, and it has to move into its own header (viewers/detailsfields.h) so TCatalogueState can hold it as Details without pulling in the whole command. The command header then includes the new one.

For the file viewer, MenuItem30 becomes a real action bound to a handler. The handler calls RunViewFileCommand with a file chooser that starts in CatalogueDir(state_.Dir.RootDir, state_.Dir.SubDir). The chooser should remember where the user was between uses. So I keep a TFileChoice as the form member OpenDialog1, rather than making a fresh one per call, and the form header includes ui/dialogseam.h for it. MenuItem14 shows About through ShowAbout with Windows().Form7. The text windows will probably want a shared monospaced font, so controls gains FixedPitchFont, the system fixed-pitch font at 13 pixels.

There are a few edge cases. Dropping a row on BitBtn6 must reach the same handler, so I also call rowDrops_->Accept for it. The button connection goes through Guarded like BitBtn2's, so an exception inside the viewer is reported rather than escaping the slot. Whether the menu actions bound via Bind get the same guarding is worth a look. A directory row is handled by navigating, never by attempting to read an equation file from it.

The menu test has to change. MenuItem30, MenuItem14 and MenuItem16 move from the disabled list to the enabled one, and BitBtn6 must be enabled. A new test should set up an EQN file carrying a comment line with a link, then click BitBtn6 with nothing selected and check that exactly one warning is shown, of type mtWarning, with the exact text. It should then select the system and check that the Form6 window's Memo1 shows the file's description. Closing that window via its BitBtn1 should also work.